The working bitmaps used for decoding and resizing photos are shared by every collage in the process. When a second collage is at work next to the open one, such as a full-resolution render, it can overwrite the first collage's cached full photo. ResizeCacheIndex then still names a slot whose photo is no longer there, and crops and resizes use the wrong pixels. Each collage needs its own working bitmaps, so that rendering or releasing one collage never disturbs another.

Today prepareCropPreview and applyCrop call loadFullPhoto and then read workingBitmaps().DiskPhotoBitmap. That is a single shared buffer. loadFullPhoto skips reloading when collage.ResizeCacheIndex equals the slot and the bitmap is not empty. The cache index belongs to the collage, but the bitmap does not. So if another collage decodes in between, the check still passes and the crop reads that collage's photo. The fix is to key the working bitmaps by collage. The other option would be to reset ResizeCacheIndex on every collage whenever one of them loads, which would throw away the cache and still leave the collages stepping on each other. So I make workingBitmaps take the collage, and every caller passes it through.

The callers include the crop code, loadFullPhoto, resampleFullPhoto, storeResized (which now needs the collage as a parameter), the disk loaders, the reloader, the border settings and the header comments. A test should build two collages, decode each one, render and release the second, and then check three things. The second's DiskPhotoBitmap is empty. The first keeps its ResizeCacheIndex and its own pixels. Resizing the first still produces its own colour.